A road's LandXML export does not reliably carry its vertical profile in a form that can be opened back in. If I export a road to LandXML and then open that same file as a profile, the PVI chainages, elevations and vertical-curve lengths should come back the same as before the export. Today the file cannot be trusted as a way to hand the profile to another tool, or to keep a copy of the design and bring it back. Related to this, profile refusal messages should name the point they refer to in a way a user recognises.

Right now the tests cover typing bad values into the profile table. A refused profile greys the design heights but leaves the plan and the road's tables alone. Once the table is fixed again, the heights come back. No test takes the profile out through the export path and back in through the profile-opening path. So the LandXML writer and the profile reader can drift apart without anything failing. The test fixture already builds a road with a profile (its second curve has a 15000 radius). The UI layer also exposes `exportBytes` with `ExportKind::LandXml` and `saveFile`, and the window exposes `openProfileFile`, so a round trip can be driven entirely from the UI layer.

The wanted behaviour is that the exported profile is what opening it reads back. I want the test to copy the `road::Profile` before export, not keep a pointer into it. Opening the file replaces `window.result()`, so a reference into the old result would be comparing the profile with itself or reading freed memory. The test writes into a `QTemporaryDir` and asserts that both the save and the open return no error. Then it compares curve count and, per curve, PVI chainage, PVI elevation and curve length. Chainage and elevation use a 1e-9 tolerance. Length uses 1e-6, because length is probably derived or rounded differently in the file than the stored coordinates. I also call `pasteIntoProfileTable` with an empty string first. Pasting nothing should add no step and should not disturb the state the open then works on.

In the existing refusal test, the last check currently asserts that `window.result().get()` differs from the pointer captured before typing. Pointer inequality is a weak proxy. An allocator can hand back the same address, and a different object says nothing about whether the right profile returned. Asserting that `curves[1].radius` is 15000 again states the actual promise: after the fix, the result carries the table's profile. Once the pointer is no longer compared, the `road` local goes away and `profile` can be read straight off `window.result()`.

The overlap case's comment currently says it overlaps "JD1's curve". That names the point after a horizontal-alignment label rather than the PVI involved. I rename it to "K0+620's curve" so the comment matches how the profile's points are identified by chainage. Whether the engine's own message text uses that form still needs a look in the engine code.

Beyond the tests, the LandXML writer has to emit the profile's PVIs and curve lengths. The profile opener has to accept LandXML and map those elements back onto the same chainage, elevation and length fields. Both belong to other files, and I will check them against this round trip.